Every managed texture keeps a full copy of its pixels in system memory even after the OpenGL backend has uploaded them. A game that loads many textures therefore holds each one twice, which is wasteful on large asset sets. Once a texture has been drawn, GL's copy should be the only one, as it is on a hardware device. Locking a drawn texture must still return exactly the bytes that were written, in every format and mip level, including DXT1. Edits made through a lock must show up on the next draw, and a texture's pixels must survive the device being released.

Today, UploadTexture mirrors a texture's level bytes into a GL texture whenever the link is dirty, and the system-memory copy stays for the texture's lifetime. LockRect treats empty bytes as the mark of a render target and refuses the lock. So nothing ever lets the copy go. The memory cost comes from that design, not from a single bug. The shared resource header even says every resource keeps its bytes so managed ones survive a reset.

My plan is to drop the level bytes right after a successful upload and set a flag on TextureImpl, bytesOnDevice. Reading them back would then be a backend hook, BackendRestoreTexture, called through a new TextureImpl::EnsureBytes. I could have kept the bytes and dropped only the GL copy, or re-uploaded from a cache, but that would not remove the duplicate. Reading back with glGetTexImage in the upload's own format and type returns the bytes as they went in. Any swizzle affects only sampling. Compressed formats use glGetCompressedTexImage. Restoring binds on GL_TEXTURE7 and invalidates the cache entry, so the stages' bindings stay untouched.

Several cases need care. A refused upload has to keep its bytes for the next try. System-memory textures are never drawn from, so they keep theirs. A level that is locked at upload time still needs its pointer, so nothing is dropped then. Render targets already have no bytes. LockRect must now test the usage flag instead of empty bytes, and it must call EnsureBytes before handing out a pointer, returning E_FAIL if the read-back fails. After a read-back the flag clears, so the texture is dirty again through the normal lock path and the next upload drops the bytes once more. While bytesOnDevice is set, UploadTexture should return early and only clear dirty, because GL already holds exactly those pixels. Surface locks on a texture level probably go through the same bytes, so they need EnsureBytes too. That path still needs a look, along with any other code that touches level bytes, such as PreLoad or a recorder.

There is also the device's lifetime. When GlDevice is destroyed, textures the game still holds would lose their pixels with the GL context. So before forgetting the resources, the destructor walks them and restores every texture. To find textures among the generic resource links, ResourceLink gains a back pointer to its TextureImpl, set in the constructor. The forward declaration of TextureImpl moves above ResourceLink for that. The base DeviceBase hook returns false, since a backend without GL never drops bytes anyway.

If a read-back itself fails, I free any partial bytes, report the GL error, and leave the flag set, so the next lock can try again.

The test should create 8×8, two-level managed textures in every common format, plus DXT1 when S3TC is present. It fills each level with distinct bytes, draws each texture, and then reads every level through its surface with D3DLOCK_READONLY, as loaders do, comparing memory exactly. It then draws a texture again after those locks, writes blue into it, and checks the drawn pixel. A block-filled red DXT1 edit should draw red. Finally, after releasing the device, every texture should lock to its written bytes, updated to include the edits.